On a machine with several monitors, the slideshow gives no choice about where slides appear. Users want a setting, kept with the other saved settings and defaulting to every monitor, that limits slides to the primary screen and fills the other screens with the background colour.

The settings table in settingsFields() is the one list of "Settings" keys, each with its default text where it has one (BackColors has none) and a pointer to a SettingsRecord member, in the order they are read and saved. It holds 16 rows now, ending with IdleMinutes and AllowLock. To add the option I need an EveryMonitor key constant, an everyMonitor int16 field in SettingsRecord that defaults to 1, and a new row after AllowLock with default "1". The array size must become 17 in both the declaration and the definition. I keep it a plain flag rather than a ranged value like IdleMinutes, because only 0 and 1 mean anything.

Appending it last keeps the existing keys in the same read and save order. A missing key should still give 1, so old settings files behave as they do now. The code that opens the show windows probably needs to read the flag and still needs checking. So does any settings dialog, which would need a control for it. A test should check that settingsField("EveryMonitor") returns default "1", that an absent key loads as 1, and that a saved 0 survives a reload.